The editor and the player each keep their own copy of the logic that turns a failed project read into a message: damaged or refused data, or running out of memory. The two copies can drift apart, so both should share one definition of what counts as an unusable project file and how it is reported.

Right now the editor has a local `tryLoad` that calls `read` and catches `LoadError`, `CodecError` and `std::bad_alloc`, putting the message into `failure` ("not enough memory" for the allocation case) and returning null. The player's `readProject` repeats the same three catch clauses inline around `readBinaryProject` and then calls `fatal`. If someone later adds a new error type to the readers, one copy could be updated and the other missed, and a project would fail differently in the two programs.

I'll move the helper into the project-reading module, next to `readJsonProject` and `readBinaryProject`, under the name `tryReadProject`, and declare it in that header with `<functional>` included. It keeps the callable parameter, not a byte span, because the editor passes both JSON and binary readers to it. The editor's `loadAndInstall` and `loadAtStartup` and the player's `readProject` then call it. The player wraps `readBinaryProject` in a lambda and calls `fatal` only when it gets null. The `CodecError.h` include moves to the reader's implementation, and the two callers drop it.

A test should check that each of the three exception kinds yields null plus the expected text in `failure`, and that a successful read returns the demo with `failure` left untouched.